The interrupt controller, timer and AHB status tests reach straight into process-wide globals such as timer_units, cpu_array, apb_bridges, nivra_main, the_event_queue, the_system_ops and register_listing_active. Because of this, the shared fixture has to reset every field by hand in SetUp and TearDown, and any field it forgets can leak state from one test into the next. The simulator's state now belongs to a machine object, and each test should start from a freshly built one. The tests need to read and write that state through the machine instead of through the old globals, so that every test runs in isolation.

In the timer test file, the TimerTest fixture and several test bodies touch globals directly. unit() returns &timer_units[0], and SettingsAreValidated does the same. The underflow test acknowledges through &cpu_array[0]. The plug-and-play test reads apb_bridges[0].pnp_count and pnp entries. RegisterAccessTraces toggles register_listing_active around a read. All of these assume single static instances. The fixture in irq_fixture.h saves and restores the_system_ops, wipes nivra_main's sources, debug flags and holder counter, resets timer_units, and in teardown restarts the event queue and frees records. That bookkeeping is what breaks when state moves into a machine.

The cause is the global layout itself. Each piece of device and core state has exactly one instance, so tests have to undo their effects by hand. Once state lives in a machine that the fixture builds fresh through device_test_start, the manual resets become unnecessary. The fixture can shrink to setting debug_mem_read, building the CPUs with set_cpus, and stopping capture in teardown. The state still has to be reachable from tests, and the accessors do that: timer_units(), cpu_array(), apb_bridges(), register_listing_active() and the others return references into the current machine. Because they return references, assignments such as register_listing_active() = 1 and address-taking such as &timer_units()[0] stay in the same form. That keeps each test's edit mechanical and its meaning unchanged.

I considered keeping the globals and only adding a reset function. The fixture's history shows why that is weak. Every new field needs a matching reset line, and set_cpus already lists eleven CPU fields by hand. A machine built per test removes that whole class of leak.

There are a few edge cases. The plug-and-play test computes before from apb_bridges()[0].pnp_count before boot(), so it should still expect before + 2 even though the count now belongs to the fresh machine. The trace test must still expect no output while the listing flag is set. The timer file needs core/machine.h and system/machine.h for the accessors. The sibling controller test and the AHB status test change the same way, and the status device header is renamed to ahb_status.h. That test's boot now registers its record with device_register instead of only checking it is non-null, since teardown no longer frees records by hand. Whether machine teardown frees registered records probably still needs a look.

The tests keep their current expectations. What they pin down is that behaviour is identical when reached through the machine: the IRL level 8 on underflow is cleared by acknowledge, the pnp entry has vendor 1, device 0x011 and interrupt 8, and the trace output is empty while listing is active. Running the suite in shuffled order would also show that no state carries over between tests.